The desktop figures tool measures idle cost only with the window already closed, once, and it reports a single run's per-process lines. That misses the state users see most, which is the window open on the chart page with its periodic status refresh. It also gives no stable number to compare two builds by. I want the idle figure taken both with the window shown and after it is closed, for any number of runs. Each state should report the median share of one core for the whole family, the program, the web process and the network process, so regressions in idle cost are visible and comparable.

Today measure_idle starts the program, waits for the "Kestrova Bridge" window to become viewable, and sleeps 3 s. It then asks the window to close, waits until it is no longer viewable, and sleeps 2 s more. Only after that does it take two family samples idle_s apart, and it hands them to print_idle, which prints one line per process and returns a total that nobody uses. main does this once per program after the start figures. So the only idle state measured is the window closed. Each program gets a single sample, and nothing ends up summarised as numbers I can take a median of.

The missing piece is the shown state. With the window open, the page keeps its 1.5 s status refresh running, and that is the idle cost a user actually pays most of the time. A single 60 s period is also noisy, and it is not enough to compare two builds run side by side. I want M runs per program, a median per state, and each median split by process. The split matters because a rise in the web process means something different from a rise in the program itself.

For that I need the per-process numbers as data rather than only as printed text. The shared helper is splitting into idle_between, which returns ProcessIdle records carrying pid, name, cpu_ms, switches and threads, and print_idle, which takes that vector. So I can write idle_period: sample, sleep, compute the family through idle_between, print it as before under a "window shown/closed" heading, and fold the results into an IdleShare. Each process's percent is cpu_ms / (idle_s * 10.0), which is the same formula the printed lines use, so the medians agree with them. I classify processes by pid and name. The spawned pid counts as the program, a name starting with "WebKitNetwork" counts as the network process, and everything else counts as web. If a build runs several web processes, they all sum into web, which fits the intent of one web view.

The measurement order changes as well. After the window appears I wait 30 s rather than 3 s, so the page's first collections and memory checks have settled before the shown period starts; otherwise start-up work would inflate that figure. Then I close the window, keep the 2 s settle, and measure the closed period within the same process. Reusing the process keeps the cost at one start per run and means both states are measured against the same loaded page.

On the command line, runs and idle_seconds stay positional. Among the later arguments, "v" still turns on verbose, and an argument made only of digits becomes idle_runs, which defaults to 1. Anything else is taken as a program path. The catch is that a program path made only of digits would now be read as a count, which seems acceptable. An empty argument stays a program because of the emptiness check. Runs take turns across programs, as the start figures already do, so both builds see the same load. The medians are printed per program at the end through the existing median helper.

To check the result I would run the tool once with idle_runs 1 and confirm that the median lines equal the single run's per-process percentages. The program, web and network figures should also add up to the family figure. Verbose per-thread lines should still appear under each period, because print_idle keeps its thread output.